Coprocessor slices read the executing word's record through a pointer that the poster sets. When that record is a short-lived copy, such as a conditional mark's copy on the C stack of its step, it can be gone before the job is collected. The slices then read dead memory. Each posted job should keep the record valid until collection.

Every poster today sets j.instr to the record it holds and then calls postjob(). This happens in shareout, post, postscalar, seedcoprocessors and the coprocessor tests. The slices dereference j.instr for as long as the job runs. A conditional mark's record lives on the C stack of its step, and that step can return before the job is collected. Copying the record at each caller would scatter the fix across many places. Instead I'll give postjob a point *instr parameter. postjob copies *instr into a new point field, record, on the job and points j.instr at &j.record. Posting then always yields a stable record, and no caller can forget the copy.

Every call site has to drop its own j.instr assignment and pass the record to postjob. The header declaration and comment change to match. In this test I pass &instr to postjob and stop setting j.instr. The IntervalSlices test should pin down that j.instr equals &j.record and that the copied record's opcode matches the original's. That test stops checking that j.instr is the caller's pointer.